At startup the service tool always opens the first serial port it can open. On a machine with several ports, or where the ТИРМА-2 unit sits on a later one, the user has to pick the right port in the main window by hand every time, and scripted or shortcut launches can't target a particular unit. I'd like to name the port on the command line, as COMn or just the number n. The program should then open that port instead of the first one that opens. If the port doesn't exist, it should say so clearly, and a malformed value should stop the program with a usage error.

Right now `main` scans argv before the display opens and handles `--capture`, `--version` and `--help`. The usage text says the tool opens the first serial port it can open. `TForm1` is built with its connection bar, and whatever port that logic lands on is the one used. Nothing lets the caller steer it, so choosing a port is purely an interactive step in the port combo box.

The option goes into the same argv loop and mirrors `--capture` exactly: both `--port VALUE` and `--port=VALUE`, with `argv[i][6] == '='` telling the two forms apart. The value may be a bare integer. Otherwise it goes through `devlink::portNumberFromText`, so "COM5" works. Anything outside 1 to `devlink::kMaxPortNumber` gets a stderr message and exit code 2. That happens before Qt starts, which matches the pre-display style of the other options. A missing value after a trailing `--port` becomes an empty string, fails both parses, and lands in the same error path.

Whether the port actually exists can only be known once the window and its port list are up. So I give `ConnectionBar` a `choosePort(int n)` that looks up `devlink::portText(n)` in `cmbPorts`, sets the index, and calls `cmbPortsChange()` just as a user selection would. It returns false when the entry is missing. I'd rather drive the existing combo path than open the channel directly: the UI, the poll stop and the reopen all stay consistent with a manual choice. `main` calls it through `form1.connection()` right after `dialogs.setParent`, and on failure shows "Порт %1 не найден." under `dialogs::kPortTitle`. The program keeps running on the default port then; a missing device shouldn't be fatal. The automatic first-port open probably still happens before the choice. I should check that this double open is harmless, and that `connection()` is already exposed on `TForm1`.

The usage line and option help get `--port COMn`, and the man page probably needs the same. Tests should cover the parsing: "5", "COM5", "--port=COM5", 0, values above the maximum, junk, and a missing value giving exit 2. They should also check that `choosePort` returns false for an absent port and selects the right combo item for a present one.